When the configuration file has no Latitude or Longitude line, which is how the base file ships, the status row shows sunrise and sunset times for 0° N 0° E. Users take these for their own local times. A place that was never set should be reported as unset, with a pointer to where to set it. Saving settings that leave the place alone must not quietly write 0/0 into the file either.

Today LoadConfigurationFrom starts Settings.Latitude and Longitude at their defaults and overwrites them only when the file has values. So "never set" and "set to 0, 0" reach the display the same way. ConfigurationLines always writes both lines, so any save turns an unset place into a real 0/0. I'll keep a global PlaceUnset, true when both Latitude and Longitude are empty in the file. An empty "Latitude=" counts as unset, while "Latitude=0" or latitude alone counts as set. Reset and load start it at true. RefreshDayPanels then shows a prompt in place of the times. ConfigDraft gets WritePlace so that a draft can leave both lines out.

A smaller dialog that edits only the place and holidays still has to write the whole file back. So I want DraftOfConfiguration to turn ConfigValues into the draft that the Options dialog would produce on an immediate Ok. That includes clamping DST rules and Easter masks to what the lists can show. Tests should pin the prompt or the times in each of the four cases, and check that the statusRowIsReadAsShown test writes 0/0 first so that the times still show there.